Today a run can be asked for an output grid of any size. A tiny output interval or a very long span, whether given on the command line or taken from the model description, makes the result file grow without bound until memory or the disk gives out. A unit with very many continuous states can also be sent into Model Exchange, whose dense Jacobian cannot hold it. Such runs should be refused up front with a message that says how to fix them, and the row limit should be adjustable with --max-rows N. Problems the user can fix on the command line, such as a stop time before the start time or an interface type the unit lacks, should exit as usage errors, not as run failures.

Right now experimentFor fills start, stop, tolerance and output interval from the options, falling back to the description's DefaultExperiment. It only refuses a stop time before the start time and a tolerance that is not positive, and it does both with std::runtime_error. runUnit also throws runtime_error when the unit lacks the chosen interface type. The help text does not yet list any exit status, and these runtime_errors report a stop time before the start time and a missing interface type as ordinary run failures. Nothing bounds the number of rows the grid will produce. Nothing stops a Model Exchange run of a unit whose state count would make the states-by-states Jacobian enormous.

The root of the row problem is that the grid size is never computed before the run. The option parser already insists on a finite, positive --output-interval, but the description is trusted. Its start and stop times may be non-finite. Its stepSize may be tiny. A huge finite span can overflow to infinity, which makes span/500 infinite. So I check for finite start and stop, check for a positive and finite output interval, and then compare Experiment::gridRowCount against o.maxRows. gridRowCount counts points the same way gridTime rounds near the stop time, so the refusal matches what the run would actually write. I write the comparison as !(rows <= maxRows) so that a NaN count is refused as well. For the message, rowNumber prints the count as an integer below 1e15 and falls back to formatDouble above that, so an astronomical count does not print as garbage from a cast.

I could rely only on a limit checked while rows are written. Simulation::record gets such a guard anyway, because event rows can go past the grid. But a check inside the run fails late, after a partial file has been written, and it can only point to --max-rows N, not to --output-interval. The pre-check refuses before anything is allocated. Its message names the interval, the span, the count and the limit, and it points to --output-interval or --max-rows N. The in-run guard stays a runtime error, because the user could not have foreseen the event count.

I also split errors by who can fix them. Anything that can be mended on the command line becomes a UsageError: a bad time, tolerance or interval, an oversized grid, a missing interface type. For Model Exchange with more than kMaxModelExchangeStates states, the answer depends on the unit. If it offers Co-Simulation, the user can pass --interface-type cs, so that is a usage error and the message says so. If it does not, no option helps, and it stays a runtime_error whose message says the unit offers no Co-Simulation. I compare the states count as long long against the constant.

Other changes go with this. Options needs a maxRows field with the default from the limits header, parsed by --max-rows with a whole-number range check. Simulation gains a maxRows member and a row counter, and runUnit passes o.maxRows into its construction. The help text documents the limits and exit codes. I add <cmath> for std::isfinite.

Tests should cover several cases. A grid exactly at the limit runs, and one row over is refused with exit 2 and the suggested options in the message. A zero span gives one row. A description whose stop time is infinite, or whose stepSize is tiny, is refused. A stop time before the start time and a missing interface type now exit 2. A Model Exchange unit over the state cap exits 2 when it also offers Co-Simulation and 1 when it does not. Events that push the row count past the limit during a run end it with the runtime message.